The header comment that describes how Cedar text is tokenized says a `//` comment runs "to the end of the line (LF or CR)". That wording is awkward and the surrounding lines no longer wrap cleanly. Please reword it so it states plainly that a comment ends at a line feed or a carriage return, and reflow the comment so it reads well.

The opening comment of this tokenizer header sums up the lexical rules. These are: Unicode White_Space as white space, `//` comments, identifiers as [_A-Za-z][_A-Za-z0-9]*, numbers as [0-9]+, double-quoted strings with backslash escapes that cannot take a line feed, `?` slots, and invalid tokens for anything else. The comment rule is currently written as "to the end of the line (LF or CR)". That parenthetical reads like an afterthought, and it makes its line overrun the width of the others. I'll say directly that a comment ends at a line feed or carriage return, then rewrap the whole paragraph.

Only the wording and the line breaks change. The listed rules stay the same, and the includes and `#pragma once` are not touched. I should still check that the comment-scanning code really stops at both LF and CR so the header keeps matching it. If a test does not already cover it, one should confirm that a comment ended by a bare CR lets the next line tokenize normally.